When I drag the colour-wheel handle, the combination the observers store and label uses the previous hue, so it runs one move behind the handle. The stored colour should match where the handle is now, and tests need a way to check what was stored.

Today moveHandle sets currentAngle_ from the point and then posts moveAllNotification. The observers colour the combination from hueAngle_, but nothing has updated it yet, so every move stores the hue from the step before. The fix belongs in moveHandle itself: set hueAngle_ to currentAngle_ / kTwoPi before posting, but only when colorToggleButton_ is not in ColorState::grayscale, because grayscale should not pick up a hue. Adding catch-up logic in each observer would copy the same fix into several places. Updating the hue after the post keeps the lag. Setting it first also fits the existing comment that observers run before the label is written.

On the test side, the wheels fixture needs a helper that fetches the stored CustomColorCombination records for a tag such as "custom" or "colorPicker". It would run a fetch request with a tag predicate on the persistent container's view context. A test should move the handle once and check that the stored combination's hue matches the new angle, not the old one. It should also check grayscale behaviour separately.